The cup tie and the friendly each count which of a club's men were in the match eleven, using the same rule written out twice. Today the two copies can drift apart. The rule should live in one place so cup and friendly counting always agree. A human club uses its team sheet. A computer club, or every club before the game is in progress, uses its first eleven.

Right now CCup::RecordAppearances walks the kSquadSlots squad slots. It takes the human manager's selection when the game is in progress and the club has one. Otherwise it treats slot s as position s+1. A man at positions 1 to 11 gets RecordAppearance and anyone else gets RecordNonAppearance. The friendly code's RecordFriendlyGames repeats the same walk and selection rule, but only calls RecordFriendly for men in the eleven and leaves the rest alone. The only real difference is which player method runs on each side of the cut.

I'll put the walk on CClub itself, since besides the world's players and whether the game is in progress it reads only the club's slots and its human manager. It will take two CPlayer member-function pointers, and the second defaults to null so the friendly can skip men outside the eleven. Each caller stays a one-liner. I'll drop the RecordAppearances declaration from the cup header. A null pointer must never be invoked. Tests should pin down that cup appearances and non-appearances, and friendly counts, still follow the human sheet or the first eleven exactly as before.